The editor's canvas has no way to show a design comparison. When I compare the open design with another one, the differences only show up as a list. They should also be marked on the drawing itself, over the design or page, so I can see where things changed.

Right now RenderPicture only calls DrawViewPicture with the client rectangle and an optional page background. Nothing else can draw on the picture. A compare dock is coming that wants to paint its marks over the view, and the command-line renderer already draws comparison marks on the surface right after DrawViewPicture. I don't want the view itself to own comparison data. Instead it holds a single Overlay callable that takes the Surface and the client Rect. It runs after the design or page is drawn and is skipped when empty.

SetOverlay stores the callable and calls Redraw, so setting it or clearing it with an empty function updates the view right away. I name the client Rect once so the picture and the overlay get the same bounds. A test should check that an empty overlay draws exactly what the view drew before. It should also check that a set overlay is called with the full client rect and paints over the picture.